The only hidden test hook today plays a whole Junior game inside the program and then exits. It gives a test no way to drive the real board from outside, by sending keystrokes the way a person would. An outside test needs a start-up mode that answers boxes and passes windows like the scripted game does. It should then start a two-person Junior game on the last set with keyboard focus on the board, print "board ready", and keep running normally.

Right now main parses one hidden option, --scripted-game. When it is set, main hands over to PlayScriptedGame and returns its exit code. Otherwise, if a file was given, it queues OpenCardSetFile through RunAfterStartUp, then shows the window and enters exec. The scripted game drives Timer1Timer itself with computer players and finishes without ever letting the event loop run. So nothing today lets an external process play against the actual board through real input. I am adding a second hidden option, parsed alongside the first, into its own StartUp field. When it is set, main calls StartScriptedBoard and then falls through to window.show() and exec, not returning early. That is what separates it from the scripted game: the program has to stay alive for the outside test.

I make the two branches exclusive. With the board option, a file argument is not opened, because loading a set at the same time would race with the game the hook starts after start-up. The scripted-game check still comes first, so if both options are given, the game wins. StartScriptedBoard lives beside PlayScriptedGame and is declared in that header. It splits StartJuniorGame out of PlayOneGame, with people set to true so the players are human. A test should launch with the option, wait for "board ready" on stdout, then send keys and expect moves to register.